When the server shows the pointer arrow (packet 0xBA) for a place just across the world's seam, the arrow points the long way round. With the player at x 5118 and the target at x 3, it points far west instead of five cells east, and the same happens across x 0 and both y edges. The world wraps, so the arrow should choose the nearer way: the right art for that direction, and a place on the correct side of the player on the screen. Otherwise players near a map edge are sent across the whole world.

The arrow's direction probably comes from DirectionToPoint256 applied to the player's cell and the raw server coordinates of the target, and its art comes from PointerArrowArt of that direction. The existing PointerArrow test checks only small offsets around (10, 10), where the raw difference is already the short one. At the seam the raw difference is thousands of cells and has the wrong sign, so both the art and the spot where the arrow stands come out reversed. The client already treats the map as wrapping in other places, since MapManager::MapWidth() enters the view's scroll arithmetic, but the arrow does not seem to use that.

My plan is to reduce the offset from the player to the target to its nearest equivalent modulo the map's width and height before the direction is computed and the gump is placed. I could instead move the target by a whole map width when it looks far away, but that needs its own threshold and breaks if the player is numbered -1 by the view, which can happen for the cell at x 5119. Wrapping the offset gives the right answer either way. The sound code has the same problem: a sound across the seam should be heard from the side it is really on. A shared nearest-way rule fits both, but how sound computes pan and volume today still needs a look.

Several edge cases matter. The player's coordinate may be negative, the target may lie exactly half a map away (either way is acceptable there), and the y axis wraps at 4096, not at the x width. The on-screen position has to be derived from the same wrapped offset as the art. If it is not, the art can be right while the arrow stands on the far side.

The test should cover all four seams. For each, it puts the player and the centre of the view on the edge, sends 0xBA, and checks the art: 4503 going east across 5119, 4507 going west across 0, 4505 going south across 4095, and 4501 going north across 0. It also checks which side of the player's screen cell (from GraphicManager::TileToScreen) the arrow's centre falls on. Because the view is isometric, going south puts the arrow to the left and going north puts it to the right. After each case the test hides the arrow and advances time so the cases stay independent.